Right-clicking in the editor, or pressing the menu key there, does nothing today. Users expect a context menu offering the main menu's edit commands, enabled and disabled exactly as they are in the main menu, and each doing what the matching main-menu item does.

Right now the RichTextSurface switches off the QTextEdit context menu with Qt::NoContextMenu, so a right click or the menu key gives nothing. Simply re-enabling QTextEdit's built-in menu would be the wrong fix. Its undo goes around the window's own commands, such as our undo state, and could disagree with what the main menu enables. So the surface should only say where a menu was asked for. It overrides contextMenuEvent, emits contextMenuRequested with the global position, and stops forcing NoContextMenu. TForm1 owns m_menu and knows the commands, so it builds the menu.

In connectHandlers I build an EditContextMenu from *m_menu and exec it at that point. Before that, I pass a callback that runs Bearbeiten1Click(). That is probably what refreshes the Edit menu's enabled states, so the popup matches the main menu at that moment.

A test should send a QContextMenuEvent to the viewport and catch the popup. It should check each item's enabled pattern for several states: nothing selected, a selection, and after an undo. It should then trigger items by their main-menu object names (select all, delete, copy, redo) and check the resulting text and selection length.